Several source files are not formatted the way the project's formatter would lay them out. Calls and conditions are wrapped at narrower widths than needed, and one include sits out of alphabetical order. The code should match the formatter's output without any change in behaviour, so that later edits produce clean, reviewable differences and a format check passes.

In VorbisFile::open_bytes, the stb_vorbis_open_memory call puts its arguments under the opening parenthesis across three lines. The sample-rate, channel and length condition is split over two lines, although it fits on one within the column limit the other files also seem to use. These are layout choices, not logic. The call still passes bytes_.data(), the size cast to int, &code and nullptr. The condition still rejects a rate below 1 or above highest_rate, channels below 1, and a length below 1. I only re-wrap them: the call breaks after the open parenthesis with a single continuation indent, and the condition joins onto one line.

The same pass covers other files. The WAV reader's int16 cast gets re-wrapped. In the game screen, the music_pack include moves into sorted order, the start_hook lambda is re-indented, and the player-state initialiser and the master-volume line are realigned. Nothing needs a new test, since behaviour is unchanged. The existing tests for opening Ogg files and for music should pass as before, and running the formatter over these files afterwards should leave them untouched.